The second rules page of a generated book explains techniques, levels and tips only in the abstract. It gives the reader no worked example from the book itself, and no guide to the hints printed under the solutions. The page should keep its general text, then say what each level asks, add a guide to the hint forms when the book's solutions carry hints, and use the rest of the page to work the first moves of puzzle 001 and a list step, taken from the book's own puzzles.

Right now, DesenharRegras draws the second rules page by calling PaginaComoSeResolve with N and the plan's levels, then adds the footer. Nothing on the page refers to this book's puzzles. The example I want has to show the first moves of puzzle 001 and a list step, as the solutions' hints show them. That means the page needs puzzles. When a single page is drawn, those puzzles may not yet be in the compositor's book, because Compor receives them over time through TPuzzleAChegar.

So I will pass AChegar down from Compor through DesenharPagina into DesenharRegras. The page already knows its place in the plan. Calling Receber ahead of time or keeping a copy of the puzzles in the compositor would be awkward by comparison. In the header, DesenharPagina gets a defaulted AChegar, so callers that draw a single page keep compiling. Those callers still need a look: with an empty AChegar, the example must cope when puzzle 001 is neither in FLivro nor supplied. PaginaComoSeResolve changes to take whether the book has hints, which comes from FLivro.Config.Caminho, and to return the Y under its text. The new DesenharExemplo then fills from that Y down to the footer, taking what it needs from AChegar. The first rules page stays as it is, and the footer is still drawn last.

Tests should check that the guide appears only when Caminho is set. They should also check that the example's text matches the hints under puzzle 001's solution, including list hints. Finally, they should check that the example ends above the footer on every order, N, even with the tighter guide spacing.